The App struct has grown into a long flat list of fields. Home-page state, prompts, look, layout, sidebar, loop bookkeeping and settings all sit side by side with prefixes like home_, review_panel_ and rename_*_prompt. That makes it hard to see which fields belong together or which ones a feature owns. App should be regrouped into named pieces, each holding one concern. Behaviour must stay exactly the same, and the scrollback tests must keep checking the same things through the new grouping.

Today App carries home_page, review_panel_focus, review_panel_scroll, home_selected_card, rename_workspace_prompt, rename_tab_prompt, close_tab_confirm, language_korean, terminal_width, compact_pane_open and many more as direct members. The scrollback navigation code reads them flat. One example is move_open_list, which treats any open rename or close prompt as swallowing the line and page keys. Another is the restart hint in navigate, which picks its language from language_korean. The state itself works. The problem is that nothing in the type says which fields travel together.

I'm grouping these fields into small structs held by App: home for the home page and its review panel, prompts for the rename and close-tab prompts, look for theme and language, and layout for width and the compact pane. Sidebar, queue pages, link notices, loop state and settings get the same treatment. Each struct keeps the same default values the flat fields had, so a default-constructed App behaves as before. I could have added accessor functions on App instead, but that would keep the flat storage and only hide it. Nesting makes the grouping visible at every use site, which is the point. The cost is that every reader and writer across the client and its tests has to be renamed in one go. The compiler will catch any I miss.

In this scrollback test file the changes are mechanical. The restart notice test sets look.language_korean before checking for the Korean string. The open-list case sets prompts.rename_tab. The review-view test opens home.open with home.review_panel_focus and checks home.review_panel_scroll. That scroll goes 20 after the second page down, 23 and then 24 (the clamp) on line downs, and 0 after three page ups. The scrollback offsets must still be empty at the end, which shows the keys scrolled the review panel and not the terminal.